The test helpers start child programs in two places, runProgram and RunningProgram, and each builds its own argument list, environment and working directory before forking. The copies have drifted apart in how they build the environment. Both should prepare and start children the same way, with everything still made before the fork.

Today runProgram walks environ, keeps every entry whose name is not in environment.variables, and appends the ones given a value. RunningProgram instead goes through childEnvironment, which loads environ into a sorted map, applies the overrides, erases names mapped to nullopt, and drops entries without '='. Both then lay out argv, envp and the directory by hand, and in the child they chdir (exiting 126 on failure), execve, and exit 127. I want one type, declared in this header, that builds the strings and pointer arrays in its constructor and has a noreturn exec() that makes only system calls. I settle on the map-based environment because it already handles removal cleanly. This does change runProgram's behaviour: duplicate names collapse, entries without '=' are lost, and the order becomes sorted.

The argv_ and envp_ arrays point into the object's own strings, so I delete copying to avoid dangling pointers. The pointer arrays are filled only after the string vectors are complete, so no reallocation can invalidate them. childEnvironment and the file's own extern environ declaration go away. The implementing file probably still needs environ declared, so I should check that. Tests should pin down that an unset variable is absent, an override wins, arguments arrive in order, and a bad working directory makes the child exit with 126.